When a test's OnModal callback for the headless host throws, the error escapes into the application's error handling. That handling opens a modal error report, which the same callback answers and fails on again, so the run never ends. A throwing callback should instead be reported to the test author and end cleanly.

Right now AnswerModal calls the OnModal copy on the modal form and returns true with no protection. If the callback throws, the exception leaves the host loop. The application's error report probably catches it and shows a modal, and AnswerModal answers that modal with the same callback, which probably fails the same way, round after round. The fault lies in the test script, not the program. So I catch std::exception and any other throw around the call, and RecordAnswerError stores the message and prints it to stderr with the form's name. Tests can read the stored messages through AnswerErrors().

After a failure I fall through to the existing unanswered path: the unanswered count goes up and the form gets HostCloseRequest. The callback may already have closed or destroyed the form before it threw. To handle that, I take modal->Watch() and the Name() before the call. If the form is gone, or it is no longer Application->ModalForm(), I return without closing it. A test should check that a throwing callback ends the run, records its message once, and counts one unanswered modal.